The "web browser could not be started" warning box is opened at the moment the failure is reported. When a platform reports the failure at once, the box opens inside the click that asked for the page. That guarantee currently lives only in one caller. Every caller of showUnopenedAddress should get a deferred box without having to arrange it.

Today showUnopenedAddress logs the warning, builds the box with newBox, fits the title and calls open() right away. The deferral only exists in QtServices::openUrl, which wraps the call in a QTimer::singleShot(0, qApp, ...) inside its failure callback. The comment there explains why: the platform may report the failure synchronously, and the box must not open inside the click. The rule belongs with the function that shows the box, not with one caller. Any other caller, such as the reworked browser service probably being threaded through Program, would lose it.

So I move the box-building body into an anonymous-namespace helper. The public function logs straight away and then posts the helper with a zero-delay single shot on qApp, capturing the url by value. This needs QTimer included. The caller then calls installQtTexts and showUnopenedAddress directly. That means the Qt texts are installed before the box is built later, which still works. A test should check that the box is not open straight after the call and that it appears once the event loop runs.